Each command file keeps its own private table of numeric command codes. The list box commands, for example, define 203 for adding an item and 237 for the parameter command in an anonymous namespace next to their handlers. The same scattered pattern appears in the message, script, text, parameter, file, placement, timer, window and plugin command files. Nothing stops two files from claiming the same number, and there is no single place to look up which code means what. The command codes should live in one shared, named set that every registration uses, without changing the numbers themselves.

Right now `RegisterListCommands` binds handlers through `runner.SetHandler` using nine `constexpr int32_t` values declared at the top of the file's anonymous namespace: kListBoxAddItem, kListBoxDeleteItem, kListBoxSelectItem, kListBoxGetItems, kListBoxGetSelectedItems, kListBoxDeselectItem, kListBoxMoveItem, kListBoxSortItems and kListBoxParam. Their values are 203 through 208, then 229, 230 and 237. Every other command file follows the same approach with its own codes, such as kMessageEx 247, kMessage 30 and the timer codes 27, 28 and 36. Because these constants are file-local, a collision between two files would go unnoticed at compile time, and readers have to search the whole project to map a code to a command.

I'll refer to shared names under a `CommandCode` scope, so these calls become `runner.SetHandler(CommandCode::kListBoxAddItem, ...)` and so on, and I'll delete the local constants. I'll do the same in every command file in one pass, so the old definitions don't linger alongside the new ones. I'm keeping the existing `k...` identifiers as the enumerator names, which makes each call site a plain prefix change. The `SetHandler` signature probably needs to accept the new type, or the type must convert to what it takes. I still need to check how `ScriptRunner` stores handlers and how parsed statements look up their code.

The main risk is a wrong number when I move the values. Every enumerator must carry exactly the value its file-local constant had, and the list box values are not contiguous. Unrelated constants stay local, including kSongList here and kFixedSizeKind and kDefaultSteps in the placement file. A test should dispatch a statement by raw code, for example 203 and 237, and confirm that the list handlers run. A check that no two codes in the shared set are equal would also be worth having.